The ODBC test double answers every SQLDriverConnect call with the same scripted result. Because of that, tests cannot cover a data source that accepts the first connections and then refuses a later one. An example is the health check passing, after which the search's classification or description set fails to connect. We need per-call control over connect answers so these early-failure paths in the search can be exercised.

Right now SQLDriverConnect in the double always feeds `script().connect` to `Answering`, so a test can make every connect succeed or every connect fail, but nothing in between. The search tests want a sequence: the check connection is accepted, then the classification connection is refused, or the description connection is refused. The script already seems to script the prepare step as a sequence of answers per call, judging by how those tests assign `prepare`, so a per-call queue for connects fits the same style.

I'm adding a deque of answers on the Script. Each SQLDriverConnect pops the front answer while the deque has any. Once it is empty, calls fall back to `connect`, so existing tests that only set `connect` behave as before. The connected flag and the connectOut copy still depend only on the resulting return code. The tests should check that the store raises SQL_ERROR and that DescriptionSet stays closed when the second or third connect is refused.